The document filter screen for sales documents passes search seeds and reads search results through shared fields on the data modules. The customer search writes into DMFactu and the patient, clinic and doctor searches write into DMKestrima. Any other screen or open search can overwrite those values, and tests cannot check what a search was asked for. The customer and laboratory searches should carry their own request and return their own result, as the other billing screens now do. Also, when a laboratory limit cannot be read, the user should be told instead of the failure only reaching the log.

Today `BuscaCliente` sets `DMFactu().TipoBusqueda` to 0 and writes the typed customer into `ClienteBusqueda`. It then calls `AbreBusquedaClientes()`, which only reports whether `THBUSCARGENERAL::Ejecuta` returned 1. After that it reads the chosen code back out of the same data-module field. `BuscaLaboratorio` does the same with `DMKestrima`. It seeds `PacienteBusqueda`, `ClinicaBusqueda` or `DoctorBusqueda` by type 50, 51 or 52. Its hook also writes `DMFactu().TipoBusqueda` before opening the search. The result travels back through those globals too.

The real problem is that the contract between this dialog and the general search is shared mutable state. Nothing ties the value I read back to the search I opened. The hooks are `std::function` members so tests can replace them, but a fake still has to reach into the data modules to take part. Other billing screens are moving to `THBUSCARGENERAL::Busca` with a `PeticionBusqueda`, and I want this screen on the same contract. That way the general search can eventually stop depending on those fields.

So both hooks take a `const PeticionBusqueda&` and return whatever `Busca` returns. Judging by how it is used, that is something optional-like: empty on cancel, with the chosen fields otherwise. For the customer, I build a request with `ClienteBusqueda` set from `SentenciasFiltro::Cliente(campo->text())`. Then I copy `r->ClienteBusqueda` into the field, and into `hasta` when the field is the "from" limit. For the laboratory, I go through `BuscaTipo` with the type cast to `quint8` and pick the right field of the result by type. The plan is to assume that helper builds the typed request and returns the same result shape, but I still need to confirm its signature. `BuscaTipo` receives only the hook and the type. The old code seeded the lab search with the trimmed field text, so I need to check whether the lab search still opens positioned where the user expects.

I could have kept the boolean hooks and only wrapped the data-module writes in a helper. That leaves the coupling in place and keeps tests blind to the request. Returning the result from the hook is the smaller, clearer contract.

Edge cases to cover:
- A missing hook returns early, and I check that before building the request.
- A cancelled search leaves both fields untouched.
- A "from" customer also fills "to", while the lab search fills `hasta` whenever one is passed.
- Any type other than 50 or 51 falls to the doctor field, as before.

Separately, `SaleLaboratorio` swallows a read failure into a warning, leaving the user with a limit they never saw checked. I add a `core::mensaje` error using `core::TextoExcepcion(e)`, which likely needs the `RegistroCore` include as the other screens have. In `ListaIntro`, a failed `locate` stays a warning. I note why: the screen still opens on the chosen number because it reads it from the data module.

Tests should install fake hooks. They should assert the request carries the parsed customer, or the lab type 50, 51 or 52. They should return a result and check the text of both fields. They should return an empty result and check that nothing changes. They should also show that no data-module search field is read to produce the outcome.